After a killed run, the restore can misjudge where a slot's current picture began. If a slot's -Doc.dat is missing or cut short, the restore takes the number of the level it comes back at. That level may belong to the picture before, so levels of an earlier picture get counted as this one's. Slots also get no picture number until their first open, New or import. Slots without levels still leave a -Doc.dat behind. An import of a plain picture is treated as if the slot had just read its own file. All of these should behave correctly.

Today a slot's picture number is created only in SlotDocumentBegins, so g_document stays 0 until the first open, New or import of the run. KeepSlotDocuments calls KeepDocument for every slot, which writes a -Doc.dat whenever the slot has a number, whether or not the slot has any levels. SlotDocumentBegins also always clears g_writtenOver and calls KnowOwnFileNow. That is wrong for an import of a plain picture, which reads no file of the slot's own. The header says so once SlotDocumentBegins takes a fromOwnFile flag, defaulting to true. For an import that flag is false, and the function stops after keeping the document number.

The real fault is in TakeBackSlotDocument. With no readable -Doc.dat it falls back to LevelDocument of the current level. A level's number can be that of the picture before the current one, for example when the run was killed right after an import and before any level of the new picture was kept. FindSlotDocumentStart then walks down from that level and lumps the earlier picture's levels in with the shown one. Without the record nothing tells where the picture began, so I will not guess from a level. Instead the slot gets a fresh number, which I keep in g_startUnknown. FindSlotDocumentStart consumes that value with std::exchange, sets g_document, and writes the number into the current level's -Src.dat through MarkLevelDocument. The downward search then stops right below that level, so the level the restore comes back at is the picture's only one. If CanvasUnkept reports that the picture lives in no level, or the current level is 0, nothing gets marked. Rewriting that one -Src.dat seems better than adding a separate "start unknown" state that every later reader would have to consult.

I pull the random-number expression out into NewDocumentId, still never 0, and the start-of-picture setup into BeginPicture. Both SlotDocumentBegins and a new BeginRunPictures share them. BeginRunPictures gives every slot a number of this run once the undo index has restored levels. That number must not reach disk before the restore has read the last run's -Doc.dat, which is why writing it waits for KeepSlotDocuments.

To avoid leaving a -Doc.dat for slots that never keep a level, KeepSlotDocuments goes through KeepDocumentOfLevels. That function writes only when TopLevel is above 0, and otherwise removes any stale file from an earlier run. This means a slot can gain its first level later with no -Doc.dat on disk. So I record in g_documentKept what this run actually wrote; it is set only when CheckWorkingWrite succeeds. SlotLevelKept rewrites the file when that recorded value differs from the slot's current number. SaveLevel must call SlotLevelKept after a level is saved. ResetSlotDocuments has to clear both new arrays.

CarryLevelNames elsewhere also needs a look. It currently skips levels of other pictures anywhere above afterLevel, but levels up to the current one are the picture's own. Above the current level, only Redo levels up to the first one of another picture belong to it. That loop should break there rather than skip.

The test for where a picture began should run end to end. It should start the program, edit and open, then kill the run. It should then cover three states of 2-Doc.dat: kept as written, removed, and cut short, with the cut-short file named to the user. With the record intact, the first level should come back as before. With it missing or damaged, the restored level should be the picture's only one, and its number should be new. The start should keep the restored numbers on disk. A slot without levels should leave no -Doc.dat. The picture-start cases for a killed run should also include an import of a plain picture.